After a save, refreshing the file list costs the whole folder: every row's path is worked out again from its shell ID list, and the shell lists the folder again to compare. In a large folder this is slow for what is usually one or two changed files. Instead, the list should look only at the files the system reports as changed, plus any the caller names through UpdateRows. A row should be found directly by its file's path. A derived list such as the file list, which fits its columns to their text, should learn of row text changes as they happen rather than re-measuring every row.

Today the only way from a row to its file is RowPath, which calls SHGetPathFromIDListA on the record's absoluteList each time. To find the row of a given path, the code has to walk every row and rebuild its path. That is the O(folder) cost I want to remove. The record will keep its path in its own block, and the list will keep m_records, a map from path to record. Keys are lowered with CharLowerBuffA, so a path given in a different case still matches. PathKey takes a null path as empty.

I will not store row indices. Inserting, deleting or sorting would shift them. I map to the record pointer and ask the list view for the row with LVM_FINDITEM and LVFI_PARAM, since the lParam stays put while indices move. FindFileRow combines the two and answers -1 when the path is unknown. Every caller of RowPath still needs a look, since RowPath goes away.

Deletion is where the map and the new hooks have to stay right. LVN_DELETEITEM arrives while the row still exists, so I can read its Size through Modified text and report each one to OnRowTextChanged with an empty "after". A derived control can then adjust its column fit for that row alone. When ShowFolder empties the whole list, per-row reports would be wasted. m_isEmptying suppresses them, and OnRowsEmptied is told once afterwards. A null record now returns early. I erase the map entry only if it still points at this record, because a newer record for the same path may already have replaced it. OnDestroy clears the map and stops the folder watcher m_changes. The base versions of both hooks do nothing.

Tests should pin these points down. FindFileRow should find a row by path in either case, and answer -1 after the row is deleted or for a file never listed. Deleting a single row should report its Size, Type and Modified texts going to empty. Refilling the folder should report only the single emptying, with no per-row calls. With the file query call swapped through SetFileQueryCall, a test can count how many files an update asks about and confirm it is the changed ones only.